The selection result carries its counts and "any ..." flags as separate fields next to the index lists they describe. Each selected code also carries a trailing blank. Nothing keeps those fields in step with the lists, and test helpers have to fill every one by hand. Every writer that builds a file name or descriptor from a code has to trim the blank first. I want the lists to be the only record, with counts and flags read from them, and codes stored bare. File names, descriptor text and record sizes must stay exactly as they are today.

In this file, OutputName trims the code with TrimTrailingBlanks before putting it into both the directory and the file name. ReserveOutputRecord reads the `LevelVariableCount` and `LevelCount` fields to choose the number of blocks. WriteSelectedGrids loops over `SurfaceVariableCount` and `LevelVariableCount` and offsets into `SelectedCodes` by the surface count. All of these depend on fields that are set apart from `SurfaceIndexList`, `LevelVariableIndexList` and `LevelIndexList`. The MakeSelection test helper shows the cost: it sets eight counts and flags, plus the level vars format, by hand. The descriptor writer also trims every code.

I'll turn the counts and flags into accessors on the selection that read the list sizes. I'll store codes without the blank, so the trims here and in DescriptorText can go. The level vars format becomes something computed from the level count when it is needed, not a stored field. I prefer this to keeping the fields and asserting they match, because a derived value cannot drift. In WriteSelectedGrids I'll read the surface count once, since it is both a loop bound and an index offset.

The code that fills `SelectedCodes` during selection has to stop appending the blank. That still needs a look, and so does any other reader that relies on the padding. Output must not change. File names come out the same because the trim is no longer needed. A surface-only selection still gets one block, because the level-variable check guards it. The selection tests should assert the accessor values. They should also check that codes come back bare, by joining them with a blank separator against the old expected strings. A separate test should pin the right-aligned two-column count and the `**` overflow for more than two digits.